Result images are still read back through two GDAL entry points that load a whole raster into memory: one fills a complete byte map, the other a full Float32 band. Everything else in the program already reads GDAL rasters a window of rows at a time. Keeping the whole-raster readers means carrying a second reading path for the same rules, a hard size ceiling, and memory use that grows with the map. Result checks and summaries should read GeoTIFF results through the row reader, and the whole-raster reading should go away.

The GDAL module exports a table of function pointers. Two of its entries read a whole raster at once. gdal_load_map opens a row source, refuses the map when nb_lig × nb_col exceeds INT_MAX, allocates a full ByteGrid through ucmatrice, and fills it by calling src->read one row at a time with progress. read_real_band opens the dataset directly and issues one GDALRasterIO over the whole band into a vector<float>. It catches bad_alloc and reports OutOfMemory. In both cases the data comes from the file in pieces or at once, but the result still lives in memory as one block.

The need comes from the callers. gdal_load_map is already a thin wrapper around gdal_row_source, so it adds nothing except the full allocation. Its only remaining use is the summary's read_with_gdal, which then moves tab_in out. read_real_band duplicates the open and error capture logic that the row source already has. If the summary reader hands back the row source itself, the summary can consume rows as it goes. Both whole-raster functions can then be removed, along with the climits include that only the INT_MAX check needed.

I could keep gdal_load_map as a convenience and just stop calling it. I won't: it lives in the module ABI, and the loader and the no-GDAL stub each carry a copy. Dropping it shrinks all three. Because the GdalModule struct loses two members, kGdalModuleVersion moves from 7 to 8, so a stale module is rejected instead of being called through misaligned pointers. The module's initializer list has to follow the new field order.

Other things have to move with it. The header's documentation of the acceptance rules now sits on gdal_load_map: byte bands taken as is with no-data becoming 255, other integer bands accepted while every value is 0..254 or no-data, real bands and non-square or rotated pixels refused. That text should move onto GdalRowSource, and failure() no longer needs to refer to "the words gdal_load_map would use". The summary's reader type changes to something returning a RowSource, with the pixel size and crs taken from the header. read_result_image in the results code has to work over row sources. The core/progress.h include in the header becomes unused. Any remaining caller of read_real_band, probably in the real-metric result checks, needs a look and must switch to the row reader.

Tests should confirm three things. A GeoTIFF result read back through the row reader yields the same pixels, pixel size and CRS that the whole-map read produced. Float32 results are still readable for the comparisons that used read_real_band. A module built at version 7 is refused by the loader.